When a statement runs against the server, an amount that goes beyond the currency range on the way to its result is not always reported as an overflow. Examples are an amount inside a division, inside a condition, inside a sum of differences, or one that goes out of range and comes back. The file reports these as execution errors. The server should report the same overflow, and should round products of amounts half to even as the file does, so both backends agree.

Today ServerSession::serverText calls scaleCurrency only to check that the statement is understood, and then throws the result away. It translates the Jet SQL after rounding the written amounts, so the server evaluates intermediate amounts in exact numeric. An amount beyond the range then only surfaces if the select returns it. That is why the test skipped the cases it marked as not returned on the server. scaleCurrency now records amount steps with their source character ranges, so I keep the returned ScaledStatement. I wrap the statement with withServerAmountSteps before the rounding and translation steps, which stay as they are.

The wrapping calls pg_temp functions that check range through an int8 cast and round half to even. These must exist on the connection, so open() creates them right after connectToServer. If that fails, I close the session and return the error, so no half-opened session is left behind. I prefer temp functions to inlining the CASE expressions because they keep the rewritten SQL short. The checks use the character offsets, so the order of nested opens and closes matters. A read item is left to the reader's check so that row order matches the file. The test should expect errExecution for every listed case on both backends.